Our message boxes are only as wide as their text and buttons need. Most of this program's messages are short, so the box ends up narrow and the window manager cuts the title down to something like "入…". The title is often what tells the user what the box is about, so this matters. Each message box should open wide enough to show its whole title, and it should keep doing that when the title bar uses a bolder or larger font than the application does.

Right now `run` builds a QMessageBox with the icon, the title (falling back to `applicationTitle()` when the title is empty), the text and the buttons, then sets the default button and the object name and calls exec. Nothing about the box's width takes the title into account. QMessageBox works out its size from its internal layout, so with a short text and one or two buttons it comes out narrow, and the title bar has to elide the title. The include of controls.h looks unused here, and I'll remove it while I'm in this file.

Calling setMinimumWidth on the box looks like the obvious fix, but QMessageBox sizes itself from its layout and ignores a minimum width set on the widget. So I'll add a horizontal spacer to the box's grid layout instead, placed in a new row under everything else and spanning every column. If `box.layout()` isn't a QGridLayout, the qobject_cast fails and the box stays as it is today. I'll compute the title string once and use it for both the window title and the measurement. The title bar's font belongs to the window manager, so I can only estimate it. I'll measure with the application font made bold and scaled up by 1.25, then add a fixed allowance for the title bar's buttons.

For a test, I'd check that a box with a long title and a one-word text comes out at least as wide as the measured title. A box with a long text should keep its natural width. The warning icon, the buttons and the default button should behave as they do now.